The function that opens a data file already protects the current data: if the file is refused (for example, because a newer version of the system wrote it) or fails to read, the data and its file name go back to how they were. Its name does not say this, so it is easy to mix up with plain reading, and callers cannot tell from the call what happens on failure. The name should state that guarantee. Several long lines in the data code and its tests should also be reflowed to the project's formatter so they read consistently.

Today `Open_DataFile` takes a snapshot of the groups in use with `StoredGroups`, then calls the caller's `reset` on `d` and reads the file. The header comment says that when the file is refused or reading throws, `d` is put back as it was, file name included. That behaviour is the reason to call this function instead of `Read_DataFile`, but the name sounds like a thin wrapper around reading. I want the name to carry the promise that the current file stays current unless the open succeeds.

I am renaming it to `Open_DataFileKeepingCurrent` in both the declaration and the definition, and leaving the signature and body alone. I considered adding a flag or a separate wrapper, but the behaviour is already correct and there is only one version of it. A flag would suggest an unsafe mode that nobody needs. Every caller of the old name has to be updated in the same change. I still need to search the project for them, probably UI or command code that opens files. The header comment already describes the guarantee and can stay as it is.

While I'm in these files I'm reflowing lines that go past the formatter's column limit. These include the `TekkinAs` loop in `transferBars`, the copy loop in `Write_DataFile`, and the newer-version message in `Read_DataFile`, where the text stays the same and is only rewrapped. Similar reflows go into the option-normalising loops, the test fixtures, and the version breakpoint table. None of this changes behaviour, so the existing version-breakpoint and round-trip tests should pass unchanged. A test worth keeping, or adding if it is missing, opens a file whose version is above `kCurrentDataFileVersion`. It then checks that the call returns false and that `d` and its file name are exactly as they were before.